The PNG row reader builds the same 8-bit read-ahead source in two places. One copy serves plain row reading. The other serves deep row reading of files of 8 bits or fewer, which are then widened. The decision about whether a row needs a side buffer before conversion is also made separately in each decoder. These copies can drift apart, for example in how the alpha plane or the "aside" flag is passed along. I want a single path for the 8-bit rows and a single rule for the side buffer, with decoded pixels and alpha unchanged for every PNG kind.

Today OpenPngRows opens the file with OpenProgressive and builds a TPngRowDecoder. It passes the alpha plane from extras when there is one and wraps the decoder in a TReadAheadRows. OpenPngDeepRows opens the file the same way. When the layout is not Deep, it rebuilds that same decoder by hand and wraps the result in TWidenedRows. The comment there even says these are "the very rows of OpenPngRows, widened", yet the code repeats rather than reuses them. A later change to how the 8-bit source is set up could land in one function and not the other, and the deep path would quietly stop matching.

The side buffer FDecoded is handled in three places. TPngRowDecoder allocates it only when FLayout.Format is not SPNG_FMT_RGB8, because an RGB8 row can be decoded straight into the BGR destination. TPngDeepRowDecoder and TLibpngDeepRowDecoder each allocate it unconditionally in their own constructors. The rule is really one rule: decode aside unless the output format is plain 8-bit RGB. It belongs in the TPngRows base constructor, where FLayout is already set.

Once the base does this, TPngRowDecoder and TPngDeepRowDecoder have nothing of their own left to construct, so each can simply inherit the base constructor. TLibpngDeepRowDecoder keeps its own constructor for the libpng setup and FBuffer, and just stops allocating FDecoded. The one case to check is that no deep layout ever reports SPNG_FMT_RGB8. If one did, the deep decoders would lose their buffer and DecodeNextRow would write through an empty one. The libpng decoder is chosen when the format is SPNG_FMT_PNG. The spng deep decoder probably uses a 16-bit format. I still need to confirm where the deep layout's format is set, but both cases should satisfy the condition.

For the duplication, I could make OpenPngDeepRows call OpenPngRows and wrap its result. That would open and probe the file a second time, because the Deep check needs the already-opened layout. Instead I'll put a small helper in an anonymous namespace, ReadAhead. It takes the opened TOpenedPng, the extras and the aside flag, and it reads the width and height before moving the file, context and layout out. OpenPngRows then reduces to opening the file and calling ReadAhead when there is a context, returning nullptr otherwise. OpenPngDeepRows returns TWidenedRows around ReadAhead for non-deep layouts and keeps its own code for the deep decoders. Its width and height lookups move below the early return, since only the deep branch uses them.

The helper takes TOpenedPng by reference and moves out of it, so nothing may touch png afterwards. In both callers the call is a return expression, which keeps that easy to see. Alpha still comes from extras.Alpha when extras.HasAlpha(), allocated by OpenProgressive, so the pointer stays valid for as long as the caller holds extras, as before.

Tests should pin down that an 8-bit PNG read through the deep rows matches the plain rows widened, alpha included. They should also cover a palette or grayscale PNG, whose format is not RGB8, so the aside buffer is exercised through the new base allocation. An RGB8 file should still decode directly. Sixteen-bit files should decode correctly through both the spng and the libpng deep decoders, since both now rely on the base constructor for their buffer.